On some builds, the commands for loading firmware images and ROMs and for reporting the firmware version only print a "not available" notice. Those commands work on other platforms. They should run on this build the same way they do elsewhere, instead of refusing.

This file defines fallback handlers that each return not_available(). The list covers cmd_load and its wfr, segment and kr variants, and also cmd_firmware, cmd_linuxbin, cmd_bootloader and cmd_fwversion. Because of that, any build that compiles this file rejects all of those commands. The other stubs stay as they are: cmd_loadmedia, cmd_loadesp32, cmd_esp32port, cmd_clearmedia and the rest still have no real implementation here. The goal is to make these loaders and the version query usable on this build too. I don't want to add a platform-specific branch inside each stub. The cleaner route is to take out these stub definitions and let the shared real implementations compile into this build.

That is the other half of the work. The build configuration has to start compiling and linking the file that holds the real handlers. If both the stub and the real definition end up in the link, I get duplicate symbol errors. If I drop a stub before its real replacement is linked, I get undefined references. Each of those handlers probably depends on platform facilities, such as file access or flashing routines, and I still need to check that this build provides them. A test should show that each of these commands runs its real logic on this build instead of hitting the not-available path. It should also show that the commands still stubbed here keep reporting unavailability.